A resumed batch can hang or exhaust memory at start. If a saved list file (foreground, background or made-outputs) or the settings store has been replaced by a link to a device, a named pipe or a huge file, reading it never ends or never starts. Such a file should be skipped, and its path shown in an error message. The batch then continues with that list empty. The restored settings must still be checked against their rules. A resumed start that never uses the saved rows should no longer count as resumed when the window closes.

Today `CmdDo_Click` reloads the made-outputs list with `resume::loadLines`, which opens the file with a plain QFile and calls `readAll()`. A FIFO with no writer blocks on open. A link to /dev/zero keeps being read until memory runs out. The form's other lists go through `resume::load` the same way. The fix is to have both readers return a three-way `resume::Read` result: `Ok`, `Missing` or `Refused`. `loadLines` reports it through an optional out-parameter, so its other callers stay as they are. Here I compare against `Refused` only and show `refusedMessage(outputsList)` with a critical icon. I keep `Missing` quiet, because a missing list just means there is nothing to resume. Silently dropping a refused list would leave the user wondering where a resumed batch went, so naming the path matters. I also call `CheckStoredBoxes()` right after `leaveNow`. The boxes filled from `settings::get` on a resumed batch probably never passed through a leave event, so their rules have to run before any value is used.

There is a second gap. `RebootMe` stays true when the job mode has no hourly restart or the list is empty, so the loop never takes the saved rows. Closing the window would then still act as if a batch were resumed. I clear the flag after the job switch, so closing asks as usual and saves no lists. The tests should run each fault in its own process with a timeout: device link, pipe, and a file over `kMaxListBytes`, for each list and for the settings store. Each run should assert that the path is named in a critical message.